The main window's "Set" button does nothing when FLAC or Opus is the selected output format. The program also never reads their stored settings at start-up. Users need to be able to choose the FLAC compression level and bit depth, and the Opus bitrate and music or voice tuning. Those choices should survive a restart and be used by the next recording.

Today FormMain::LoadFormatSettings loads only the OGG, WAV and WMA settings, plus MP3 and the ID3 defaults, into state_ and the AudioFile. CmdSet_Click switches on the selected format index. It opens dialogs only for the cases it knows; every other index falls to the default branch, which opens nothing. For index 5 (FLAC) and index 6 (Opus), pressing Set therefore does nothing, and the AudioFile never receives a FLAC level or Opus bitrate taken from settings. The loaders and the settings struct now cover FLAC and Opus. The loaders fall back to defaults when stored values are out of range, and they push the values into AudioFile. The save function writes the values back. What remains is to call LoadFlacSettings and LoadOpusSettings at start-up and to add case 5 and case 6 to open FormFLAC and FormOPUS with the same state_.FormatSettings and AudioFile arguments that the WAV dialog uses.

I keep the same pattern as the existing formats instead of building a lookup table. The switch is small, and the VOX comment on the default branch should still hold. A window test should open each dialog through Set, press OK, and check two things. The format line must show the chosen level and bits, or the chosen bitrate and mode. The next recording must be a .flac file at the chosen bit depth, or an .opus file.